The file memo dialog cuts the prefilled label down to the typing limit. Grouped labels of the 4096-file instruments are longer than that limit (18 characters), so they arrive already truncated and the user cannot keep them as downloaded. The label should stay whole until the user shortens it, while typing should still be held to the limit.

Today TFormFileMemo calls setMaxLength(MaxLength) on EditMemo before setText(prefill). QLineEdit enforces that length on programmatic text as well, so a longer label such as "512---WELD1   .WAV" is clipped on arrival. I want the limit to apply only to user edits. So I drop setMaxLength and keep the last accepted text. On textEdited, if the new text is longer than MaxLength and also longer than before, I restore the previous text and move the cursor back by the number of characters that were inserted. Otherwise I accept the edit. Deleting from an over-long label is allowed, and so is any edit that does not make it longer. A paste into a short text that would go past the limit is rejected whole instead of being clipped. That is a difference from setMaxLength worth knowing about.

The existing typing test used insert(), which emits textEdited once for the whole string. It now has to send real key events, one character at a time, so the limit is exercised on each typed character through the edit signal. A new test should pin the long label. It must appear unchanged. An appended "X" must be refused. Backspace must shorten the label by one, and accepting the dialog must return that shortened memo.